The 3D chorus effect allocates its two delay lines, each a second of sound, whenever the mixer is prepared, even if the chorus is switched off. Most users never enable it, so this memory is wasted. The lines should exist only while the mixer is prepared and the chorus is on. The output must stay identical whether the chorus is switched on before or after preparation.

Today Prepare(rate) frees both lines and then, whenever rate is 2 or more, assigns `rate` entries to each line. It sets m_length and m_baseDelay and clears the history, all without looking at m_enabled. SetStatus only stores the flag. Release frees the lines and zeroes m_length. So a disabled chorus still holds two full lines for as long as the mixer is prepared. I'll keep the prepared rate in a new member and move the allocation into one helper. The helper frees everything and then allocates only when the rate is at least 2 and the status is exactly 1. Prepare stores the rate and calls it. Release zeroes the rate and calls it. SetStatus calls it too, but returns early when the status doesn't change, so re-enabling an already-enabled chorus doesn't wipe its history.

Edge cases: when bad_alloc is raised during allocation, the lines must still be left empty with m_length 0. Process presumably already treats m_length 0 as a passthrough; I should confirm that. The header comment on Prepare also needs updating. In the impulse test I'll run both orders, on before Prepare and on after Prepare. Both must give the same known samples: 810 at frame 0, zeros through frame 5, -396 at frame 6, -12 at frame 7 and 0 after that.